When a modal view controller is dismissed with animation, its lifecycle state during the animation is unclear and inconsistent. The outgoing controller should stay attached to its presenter until the animation ends. The "will" callbacks should fire when the animation starts, and the "did" callbacks when it finishes. Code that runs during the transition depends on this timing and on the parent link, so both need to be predictable and documented.

Today an animated dismissal clears modalViewController() at once and keeps the outgoing view in the window until the animation ends, when viewDidDisappear and the presenter's viewDidAppear arrive. The comment says nothing about when the "will" callbacks come or whether the dismissed controller keeps its parent_ during the animation. The change_ member is described as tracking either a presentation coming in or a dismissal going out, with closing callbacks deferred to the animation's end. I want the dismissed controller to keep parent_ set until the end, so that code running inside it during the transition can still reach its presenter. I also want viewWillDisappear and viewWillAppear to fire at the start. In the implementation, parent_ probably has to be cleared in finishModalChange instead of at dismissal time.

I am also narrowing what change_ holds. It becomes a dismissal whose closing callbacks wait for the animation, or a presentation only while its callbacks are running. That way a presentation no longer keeps a pending change across its animation. This probably affects how presentation callbacks are ordered and needs checking in the source. The existing rule still has to hold: a change still running is completed first when the next present or dismiss arrives, and a second animated dismiss lets the first go on. Tests should pin down several things. The "will" callbacks must fire at the start. parent_ must be non-null mid-animation and null afterwards. A present that arrives mid-dismissal must complete the dismissal first, and a repeated dismiss must not finish it early.